The routine that paints one colour per column across a block's cells sits in the dense-bands code. The agreement picture only needs that painter, yet it has to depend on the dense-band module to get it. The painter should live with the general alignment-fragment drawing code, so pictures can share it without that unrelated dependency.

Today f_paintColumnColours lives in the overview bands file. It builds one scanline from x_left + 1 to x_right, filled with -1. For each column whose colour is 0 or more, it writes that colour over the column's cell, clamped to the scanline. Because columns are written in order, the later column owns any pixel that sub-pixel-wide columns share. The scanline then goes through f_paintPixelRuns from yTop to yBottom. f_outDenseBands calls it, and so does the agreement image's drawDenseBands, which is the only reason that image includes overview_bands.h. I am moving the routine into the fragment file, section 2, next to the block drawing, and naming it f_paintCellRow. I am not re-exporting it from overview_bands, because two names for one routine invite drift.

The body stays exactly as it is. That keeps the early return when to < from and the overlap rule. Every caller has to be renamed: both calls in f_outDenseBands (the per-band call and the consensus call) and the one in the agreement picture, which now includes fragment.h. Other callers may exist, so I still need to search for any remaining uses. A test should check that the pixel output does not change. The cases worth covering are columns narrower than a pixel, negative colours leaving the background untouched, and an empty block.